When the tray can show messages, notifications appear in Qt's own tray balloon, whose colours can be unreadable on some desktops. Notifications should instead be shown by the desktop's notification service, in its own readable style. The tray balloon should be used only when that service is missing or fails.

Right now Tray::notify checks whether icon_ exists and QSystemTrayIcon::supportsMessages() is true. If so, it calls showMessage with a 5000 ms timeout. Only otherwise does it call notifyDesktop, which runs notify-send. So whenever a tray is present and can show messages we end up with Qt's balloon, and its colours can be hard to read. The fix is to reverse that preference. notifyDesktop will talk to org.freedesktop.Notifications on the session bus and gain an optional std::function fallback, which runs on the GUI thread when the service is absent or the call fails. Tray::notify then passes the old balloon call as that fallback, capturing this, title and text by value.

Because the fallback may run later, it has to re-check icon_ and supportsMessages() at the moment it runs. AppModel assigns notifyDesktop straight to its two-argument notify member. With the added defaulted parameter that assignment probably stops compiling, so it needs to become a small lambda. The comments in the headers also need updating. A test should show that the fallback runs only when the service is unavailable.